The simulator's error reports need work. Config errors about a bad value don't give a line number, even though other config errors do. A group or key given twice is silently accepted. Addresses like "1.2.3" or a bare number are taken as IPv4. Reading an endless file such as /dev/zero never finishes. Control errors repeat a huge argument back in full. The toggle usage line doesn't say what PERIOD_MS and COUNT mean. The version flag should be -V or --version, and -v should fail with a hint. Every message should point to the spot to fix and stay short.

In the config tests today, most parser errors carry a ":N:" line prefix. Value errors do not: a bad mac, port, mask or inputs word is reported only as "[card0] mac: not a MAC address". Someone with a long file then has to hunt for the line. A misspelled group such as "[card 1]" gets the same "unknown group" answer as a real but unknown name like "[general]". That hides the fact that the text isn't a group name at all. The generic message also still says "[cardN]", which will fit less well once groups can be named more freely. I'll give every value error its line, change that wording to "not a [group] or a key = value line", and report a malformed header as "not a group name".

Repeats are silently accepted now. A second "[card0]", or a second "ip=" in the same group, probably overwrites the first. That is a quiet way to lose a setting. I want the parser to refuse it and name both places, as in "group [card0] given again (first on line 1)". The same goes for keys, keeping the earlier line per key within a group. Blank lines between groups must not change the numbering, so the test for a repeated group puts a blank line before it.

For addresses, the lenient forms need rejecting: "1.2.3", a single decimal such as 3232235521, and a part above 255. I suspect the present check goes through a general address parser that accepts the classic shorthand forms. I'd rather require four dotted decimal parts, each 0 to 255. The message then shows the expected form, "like 192.168.0.10". The three-part case also echoes the bad value, and the test should pin that down.

Reading the file needs a bound. Pointing -c at /dev/zero today probably reads forever. I'll stop past 1048576 bytes with "larger than 1048576 bytes: not a configuration file". File errors will lead with the path in the style of a compiler, so a missing file becomes "/nonexistent/cards.ini: cannot read". The control side gets the same kind of bound. Standard input is cut into lines of at most 4096 bytes, and a longer line is reported once and the rest of it dropped. In replies, a quoted word is cut to 32 characters plus "...". The test feeds a 1000-digit line number and expects the shortened echo, followed by the unchanged "(lines 0 to 31)" range.

The toggle command's usage line gets a description saying that PERIOD_MS is the whole period and the line flips every PERIOD_MS/2. It also says COUNT counts periods and is endless without one, and that 0 stops the wave. Since usage errors and help are built from the command table, both should show it. I'll check the error text exactly, and check that the help contains "the line flips every PERIOD_MS/2".

Finally, the version flag moves to -V and --version. A lowercase -v is a common habit meaning verbose, so I'll reject it with a pointer: "-v is not an option: the version is -V (--version)". The test runs both spellings and expects exit code 0, output starting with "keldasim ", and nothing on stderr. The option parser and help text need the matching changes, and the old "-v means version" check goes.